Turning a decoded record into an instance of its record class (stratafold.mirastruct's Account, Quote and the like) costs twice what it should. The dict is built first, then a fresh instance is allocated and every entry is copied into it, and the dict is thrown away. On busy notice streams that doubles the work per record. The record classes add nothing to a dict but a name, so the conversion should reuse the dict's entries. The result must be unchanged: an instance of the class holding the same entries in the same order, with other classes still handled as before.

Today as_record_class looks up the class for the record number and returns d as it is when the number names none. Otherwise it creates an empty instance through the type's tp_new, or through cls.__new__(cls) when cls is no type with a tp_new, then runs PyDict_Update(r, d) and drops d. Since the record classes declare empty __slots__, their instances have exactly a dict's layout. CPython already allows __class__ assignment between types of one layout, so I can change d's type in place with Py_SET_TYPE and skip both the allocation and the copy. Entry order comes for free because the object stays the same.

The part that needs care is deciding when the layouts really match. I want the same tests CPython makes. The class must be a heap type whose tp_base is PyDict_Type, with the same basicsize and itemsize, no dictoffset, no weaklistoffset, the same GC flag, no managed dict where that flag exists, and dict's tp_free. d itself must be exactly a dict, checked with Py_IS_TYPE, not some subclass. Instances of heap types hold a reference to their type, which their dealloc gives back, so I have to Py_INCREF the class before retyping. If I skip that, the class's refcount drops by one for every record that dies. Anything that fails a test, such as a class with real slots, a __dict__ or weakrefs, or cls not being a type at all, still goes through the allocate-and-update path. So the PyType_Check cast has to move up so both paths can use it. The retyped path also bypasses a __new__ written in Python. The record classes probably define none, but that still needs a look.

Tests should cover several things. A converted record is an instance of its class and still a dict, and it is equal to the source with keys in order. Creating and dropping many instances leaves the class's refcount where it started. A subclass that adds a slot or a __dict__ still gets a correct, separate instance.